The wallpaper link code removes old wallpaper-<n>.bmp files from its folder and makes new ones there, trusting whatever it finds. It should remove only links it made itself. When the folder is a link, or others may write to it, it should fall back to the bitmap's own path.

Today freshWallpaperLink numbers a new hard link (or copy) in the given folder, one past the last, and keeps only that one and the one before it. Deciding which files are "ours" rests on the file names alone, so anything named like wallpaper-<n>.bmp is fair game for removal. I want the folder to hold a record, wallpaper-links, of the links actually made, and to prune only what it lists. The folder itself also has to be a real folder owned by the user and not writable by others. If it is a symlink or shared, I hand back the bitmap's own path, as I already do when neither a link nor a copy works. That fallback keeps the wallpaper working.

The record is a file in the cache folder, so the GNOME test that counts entries in cache/zolvera now expects three: two links plus the record. Sway's fallback to XDG_RUNTIME_DIR has to pass the same ownership check, so swayLinkFolder should take the runtime folder through a shared user-folder helper rather than raw getenv. The sway test run as root probably can't use the apostrophe path, because sway runs as nobody there. Tests should pin down that stray matching files are left alone and that a symlinked folder yields the bitmap path.